Saving a project file writes to a temporary file next to the target and then renames it into place, but every step goes through the folder's path. If the folder is moved or replaced while the save is running, the file can end up in whatever folder now sits at that path. Saves should stay in the folder that was there when they began, or fail clearly. A folder path that names a regular file should give the usual "could not be saved" write error, not a raw file-system error.

Today writeAtomically works out the parent folder from the path, clears left-over temporaries by opening that folder, creates the temporary by path, and renames by path. TemporaryFile also removes the temporary by full path. Every one of these steps resolves the folder path again. A folder swapped in between two steps can therefore get the temporary, the rename, or the cleanup unlink.

My plan is to open the folder once and do everything relative to that descriptor. That covers the temporary creation, the write, the fsync, the rename and the unlink-on-failure. TemporaryFile changes to hold a folder descriptor and a name, and it uses unlinkat. removeLeftOverTemporaries takes the descriptor and lists the folder through its own openat(".") handle, so the caller's descriptor keeps its position. The path-based overload remains as a wrapper.

I will expose this as writeAtomicallyIn(folder, name, shown, write, beforeRename). Callers that already hold a package folder open can use it directly. The beforeRename hook lets them check their own invariants at the last moment, and whatever it throws abandons the write. The path-based writeAtomically still has a path to answer for. It checks just before the rename, and again right after it, that the path still names the opened folder by comparing device and inode. If it does not, the write fails with "its folder was moved or replaced while it was written."

Checking at the start only would leave the same window open. Also, a target that is a symlink is replaced and never followed, so it gets 0666 less the umask rather than the permissions of the link's destination. The header comment should say so.

Opening a "folder" that is really a regular file now fails inside the write. So the stores' tests that put a file where the area folder belongs should expect vantrel::FileWriteError rather than fs::filesystem_error. The existing assertions still check that the old file stays as it was, so they need no change.

The area-file helpers move to an open package-folder object, and they report packageReplaced when the folder was swapped. A test should move the folder mid-write using the write callback or beforeRename. It should then check that the moved folder received the file, the new folder received nothing, and the path-based call threw.